The C++ sources are formatted inconsistently. Includes are split into odd groups, with library headers set apart or out of order, and long calls and conditions wrap at a narrower width than the rest of the code. The files should match the project's configured formatter style, so that diffs stay clean and reviews do not get stuck on layout noise.

In this file, unicode/uidna.h and memory sit in their own block above fmt/format.h. The uidna_labelToUnicodeUTF8 call in append_decoded is wrapped so that its arguments align under the opening parenthesis, and the failure check is split across two lines. Other files have the same problems. The SQLite source keeps sqlite3.h apart and puts unistd.h before fmt, and several statements break at a shorter width than the formatter now allows. The code does not match the current configuration.

The fix is to run the formatter over the whole tree rather than hand-edit single spots, which would only drift again. The system headers merge into one sorted block, and the project header "common/error.hpp" stays separate. The logic must not change. The buffer bound check and the info.errors check keep the same operands and order. No new test is needed, but a build and the existing suite should confirm behaviour. A format check in CI would probably keep the style from regressing.